The meter layers test in the editor suite only paints the master and overlay meter layers at one fixed set of levels and writes a PNG to the build tree. It checks nothing about what the picture shows, so the meters could stop drawing, or stop following the processor's levels, and the test would still pass. I want the test to prove that both layers actually picture the levels they are given: a louder input should visibly light the input peak bar and its glow more than a near-silent one. The PNG should still be written for people to look at.

Today the snapshot test sets every processor meter (input and output peak and RMS, and gain reduction) to a fixed level, with the left side at 0.5 and the right at 0.25. It sets the drive meter to 0.3, runs one `timerCallback` on the master, and paints master and overlay into a 1456×832 ARGB image on a dark grey fill. Then it creates the snapshot folder, deletes any old file, opens a stream and writes `meter_sections.png`. Its only assertions are about the file plumbing. Nothing ties the pixels to the levels, so the test is a picture generator, not a check.

To turn it into a check I need two pictures that differ only in the level, and then I compare them. I'll wrap the setup and painting in a lambda that takes the level and returns the image. It sets `outLeft` to the level and `outRight` to half of it, which keeps the earlier left/right ratio. I'll paint once at 0.001 and once at 0.5. A tiny but nonzero quiet level seems a better baseline than zero, because the meters stay clearly prepared and driven. The drive meter gets the same 0.3 both times, so anything that changes comes from the bar levels alone.

One tick is not enough. The bars read their meters only on every second tick, so a single `timerCallback` might paint a bar that never took in the new value. The lambda runs two ticks before painting, so each picture reflects the level just set. This matters most for the second call, where the earlier quiet state would otherwise leak into the loud picture.

For the comparison I'll look at the input peak bar, `master->bars[0]`, and its glow, `over->glows[0]`, each within its own bounds. In each area I expect some differing pixels between quiet and loud, and a higher mean brightness in the loud picture. Brightness is the right direction check: a bar that only changed colour or moved would pass a plain difference test but not this one. Using `getBounds()` assumes both layers are painted with their origin at the image origin, which is how the painting is done here, but I should confirm that the bars' and glows' bounds really are in that shared space. I'm deliberately not asserting the drive lamp stays identical. Other overlays could overlap its area, and the bar and glow checks are what pin the behaviour down.

The file writing moves to a shared helper, `writeSnapshotPng` in a picture-checks support header, alongside `differingPixels` and `meanBrightness`. The panel, patch browser and save/delete panel snapshot tests are being reworked the same way, so the open, delete and stream steps live in one place. The call returns a success flag that I expect to be true. The loud picture is the one written, since it is the more informative image to look at.

The test is renamed to say what it now proves: both layers picture the levels they are given. The header comment changes to match. What it pins down is that raising the input level changes the input peak bar and its glow, and makes both brighter after the meters have actually been read. The PNG keeps its old name in the snapshot directory.